A plain push button that leaves its focus indication to the style, such as the OK button in a message box, shows Fusion's thin focus line. The program's own controls show a thick focus mark instead. Focused plain buttons should show the same mark as the program's controls, so keyboard focus looks the same and is easy to see everywhere.

The style is a QProxyStyle over Fusion and already changes one drawControl case for the menu bar. For a push button whose option has State_HasFocus, it still hands the drawing to Fusion, which draws its thin focus line. The program's own widgets draw their focus themselves, so only buttons that rely on the style look different. I will catch CE_PushButton with State_HasFocus and cast the option to QStyleOptionButton. I will copy it without the focus bit and let Fusion draw the button. Then I draw the shared Fuoco mark from the program's sign-drawing helper over the option's rect. If the cast fails, the code falls through to the normal path. Doing this in the style covers message boxes, whose buttons we never create ourselves.

The existing drag-and-drop test already checks that the focused source control has only white or black pixels at x 0 and 1 halfway down. I will loop that check over a bare QPushButton too: parent it to the window, size it 80 by 24, show it and give it focus. The failure message should include the widget's object name, so a failure shows which widget broke.